Two spots in the picture tests are hard to read. The neighbour-counting loop in the port-town sky test has a long condition and its accumulation on one line. The colour-name table in the broken-world key-colour test crams several entries onto each line. The code should be laid out so each part is easy to scan and diff. Test behaviour, bounds and messages must stay exactly as they are.

In PortTownSkyIsWhiteAboveTheBandAndNowhereElse, the innermost loop checks that the offset is nonzero and stays within 0 to 400 on both axes. On that same line it adds to whiteNeighbours whether p.At at the offset equals kWhite. The line runs far past the width of its neighbours. In BrokenWorldPicturesHoldEveryKeyColour, the names map packs three pairs on one line and two on the next. So adding or renaming a colour touches lines that hold unrelated entries. Neither problem is a logic fault. It is purely a readability and diff-noise issue, probably one a formatter's column limit would flag.

I'll put the accumulation on its own line under the bounds check, keeping the unbraced if. Adding braces would change more than needed. For the map, I'll place one pair per line, aligned under the first entry, so each of kBlack, kYellow, kBlue, kCyan and kRed with its label reads alone. I must keep every bound, comparison, string and map entry identical. That means the strict less-than 400 checks, the (dx || dy) guard, and the exact labels like "yellow (half hue)" all stay as they are. No new test is needed. The existing assertions should pass unchanged, which confirms the reshaping altered no behaviour.